When a file is briefly locked by someone else (another party opening or closing it), our lock acquisition waits and retries. Each retry leaves another descriptor open for as long as this process holds the file. Waiting out a busy lock should not grow the number of open descriptors. It should still end in Busy or Unavailable as it does today.

Today, when the non-blocking flock in lockFile fails with EWOULDBLOCK, the code calls release(), counts busyTries, sleeps kBusyPause, decrements attempt and continues the outer loop. That loop opens the target again. Because descriptors on this file apparently must stay open while the process holds it in some other way, each pass probably leaves one more descriptor behind. I will retry the flock in a tight loop on the same target descriptor instead, sleeping kBusyPause between tries, until it succeeds, fails with a different errno, or busyTries reaches kBusyTries. I considered tightening release() instead, but that would fight whatever reason keeps those descriptors alive.

The createNew case still fails at once. It unlinks the fresh file and returns Busy, so it is excluded from the retry loop. After the loop, errno is read into e before release(). EWOULDBLOCK maps to Busy and any other error to Unavailable, the same outcomes as before. The inode and device check after a successful lock stays unchanged. A test should hold a conflicting flock briefly and check that the lock is still acquired and that the open descriptor count does not grow. It should also check that a lock held past the retry budget yields Busy.